When the OUTPUT file of a SELECT names a directory that does not exist, the run still starts. It reads from DB2 and fails only at the first write, with a generic ZORU347E IO failure, exit status 2 and a write reason code. A path that can be checked before any work is done should be refused up front. The message should name the file, the path at fault and the system's reason, and the run should end with its own reason code. Whole-device failures such as /dev/full still fail the run at write time.

Today the "missing directory" case in OutputThatCannotBeWrittenFailsTheRun expects the run to get past ZORU062I and into the write. Opening nodir/emp.del then fails, giving ZORU347E with "No such file or directory", exit status 2 and the end line with 0x114a002. All the database work before that point is wasted, and the message names only the file, not which part of the path is missing. The control layer is getting a pre-run check, zorcontrolCheckOutputs. It looks at each OUTPUT file this host writes, and each LOB IN directory when LOBFILE is used, before anything runs and also with -n. It reports ZORU493E or ZORU494E and returns ZORCTRL_RC_OUTPUT or ZORCTRL_RC_LOBDIR.

For this test file, the missing-directory case changes to expect ZORU493E OUTPUT FILE nodir/emp.del CANNOT BE WRITTEN, naming "nodir" as the path at fault and giving "No such file or directory". The end line carries ZORCTRL_RC_OUTPUT. ZORU062I still comes first, so the force message is still printed before the check refuses the request. I want the exit status expressed as oreasonExitStatus(ZORCTRL_RC_OUTPUT), not a literal, so the test follows however reason codes map to exit statuses.

The /dev/full case stays as it is: ZORU347E with ENOSPC and 0x114a01c. The file exists and is writable, so no pre-check can see the failure, and the run must still fail when the device fills. Keeping it next to the refused case records that split: checkable paths are refused early, and device exhaustion is found at write time.

The run side is also changing how a child's exit status is read. _zorurunWaitTasks now maps an exit status that equals a warning's exit status back to that warning: rows lost, LOB cut, damaged or replaced. It applies ZORURUN_RC_CHILD only when no warning matches and no recorded code exists, so a warning stays a warning even when its record is lost. The LongLob and RowsNoConverter tests hard-code exit statuses 13 and 12 and reason codes 0x10d900d and 0x10d900c. I replace those with oreasonExitStatus(ZORURUN_RC_LOBCUT) and oreasonExitStatus(ZORURUN_RC_ROWSLOST), and pass the same constants to end(4, ...). This keeps the tests tied to the meaning rather than to numbers that happen to match today.

That means including common/oreason.h for oreasonExitStatus, control/zorctrl.h for ZORCTRL_RC_OUTPUT, and run/zorurun.h for the run warning codes. I keep the other message text exactly as it is. The ZORU462W and ZORU461W lines, the row counts and the check that ZORU412I is absent do not change.

Elsewhere, the sample-fault tests for a LOB directory below a regular file change the same way. They now expect ZORU494E with reason 0x105a041 and no rows written, while the full-device LOB file still gives ZORU455E. The tests here should pin down three things. A missing output directory is refused with ZORU493E and the control reason before any write. A full device still fails at write time with ZORU347E. The two warning runs end with the named warning's exit status and reason code.